The marker-editing helpers (marking the document modified, showing a marker's position in the status bar) sit in a separate EditMarks module that is handed the main window by reference. Palette, image-mouse and keyboard editing should instead be members of the main window, as its other concerns already are. Key editing must behave exactly as it does now.

Today FormKeyDown marks the document modified in three cases. For Delete over a selection rectangle, for an arrow-key nudge, and for Delete on the selected marker, it calls EditMarks::MarkModified(*this), and the nudge case also calls EditMarks::ShowMarkerPosition(*this, left, top). The window header already says the class is declared once and its members are defined in the folder of their concern. The palette, drag and rubber-band editing are moving into the window class, because their state (the drag machine, the rubber band's dirty area, whether the canvas is composed) now lives on the window. Keeping a free-function module that reaches back into the window would split that one concern across two places. So I make MarkModified and ShowMarkerPosition members and call them directly here, and I drop the EditMarks.h include.

The behaviour must not change. A rectangle with nothing inside still counts as a change. Panel 4 is cleared only when the selected marker was removed, and it is also cleared after Delete on a single marker. A nudge returns early with no modification if nothing moved. Any other callers of EditMarks, and whether the module can go, still need a look. A test should check that a nudge sets Modified, puts "変更" in panel 0 and writes "L : x T : y" in panel 4. It should also check that Delete on the selected marker sets Modified and clears panel 4.